Writing a text file handles failure in its own way, while other writers such as the empty-zip writer and the gzip writer each have their own slightly different checks. Every output file should be written and checked for errors the same way, so a failed write is always reported to the user instead of slipping through.

TextFile::write currently builds a QFile, opens it WriteOnly with NewOnly, and writes the UTF-8 bytes. If the open fails, the write comes up short, or the flush fails, it throws ConvertError::failed with "Couldn’t write %1: %2", using the file name and errorString. Nothing checks whether closing the file succeeds: the QFile just closes when it goes out of scope. The archive engine's writeEmptyZip repeats the same pattern without NewOnly. I want one shared routine, Output::writeFile(path, bytes), and TextFile::write should simply hand it text.toUtf8(). The gzip Writer moves to a checked file type in the same spirit, so the checks live in one place rather than in a copy in each engine.

Before switching, I need to check two things in Output::writeFile. First, does it keep the refusal to overwrite an existing file that NewOnly gives today, or do all callers already pass unique temporary paths? Second, does its error message still name the file? A test should cover a UTF-8 round trip, writing into a missing or read-only folder raising ConvertError, and what happens when the target already exists.